The two rules in Prodlouzeni.cfg, the most renewals of one loan and the days a reserved copy is held for the pupil, can only be changed by editing that file by hand. The settings window does not show them. Librarians need to see and edit both values there. The values should be checked on "Uložit" so that only a whole number from 0 to 365 is accepted, with a clear Czech message otherwise. They should be saved with the other settings and reset by the factory-settings button. The desk should use them right away, without a restart.

TFNastaveni already has a pattern for a setting that lives in its own file. The scan setting is read in FormActivate with readScanSettings and shown in ckbPujcitPoSkenu. It is reset in Button3Click, written in saveLoginAndSettings after nastaveni.cfg, and handed back through scanSettings(). Loan settings have readLoanSettings and writeLoanSettings, but the window never touches them, so Prodlouzeni.cfg can only be changed outside the program. I will follow the scan pattern closely. That means a loanSettings_ member and a loanSettings() accessor. A showLoanSettings helper fills edProdlouzeni and edDrzet with QString::number. FormActivate fills them from the file, and Button3Click fills them from a default LoanSettings. The form, with the two line edits and their labels lblProdlouzeni and lblDrzet, needs those fields placed in the tab order after ckbPujcitPoSkenu.

Reading and typing need different rules. readLoanSettings quietly keeps a default for a bad line, which suits a damaged file. A typed value the librarian is looking at should not be silently replaced, though. So the header gets a loanSettingValue function: a whole number from 0 to 365, surrounding spaces ignored, and no value for anything else. The reader uses the same function, so the file and the form agree on what counts. The refusal text sits beside it as kLoanSettingRange. This is deliberately stricter than the daily-increment field, where only an out-of-range number is refused and other text is saved as typed. A renewal limit that falls back to its default without warning would confuse people.

In Button2Click the check comes after the existing label-and-problem check and before the daily-increment check. Both edits go through one loop over tuples of edit, label and a pointer into a local LoanSettings, rather than two copies of the same block. When a value is refused, the edit gets focus with its text selected, and msg::error shows the label text followed by the range message. The labels carry accelerators, "Nejvýše p&rodloužit výpůjčku:" and "Rezervovaný výtisk &držet:", so I strip the '&' before building the message. Otherwise the ampersand would show up in the box.

The validated LoanSettings then travels with the typed Settings. saveSmtpLoginAndSettings may defer the save until the secret store answers, so the lambda has to capture the loan by value, next to typed. Both the synchronous and the deferred paths pass it to saveLoginAndSettings. That function writes it after the scan settings and sets loanSettings_ only once every file is written, matching the comment that values are handed back only once they are in the files. If writeLoanSettings raises FileError, the in-memory state stays as it was and the dialog does not accept.

The desk still needs to take loanSettings() from the window after it closes, the same way it probably takes scanSettings(). That side needs a look, so that the next renewal uses the new limit at once and not only after a restart.

Tests should pin down several things. With the file missing, the two fields show the defaults, "2" and "7". Typing "1" and " 10 " and saving must write exactly "1\r\n10\r\n" to Prodlouzeni.cfg, and readLoanSettings and desk.loanSettings must pick the values up. Out-of-range or non-numeric text must be refused with focus and selection on that field, and nothing saved. The factory button must reset the fields. The tab-order test gains edProdlouzeni and edDrzet after ckbPujcitPoSkenu. The accelerator test has to learn that a label's letter moves focus into its field rather than clicking a button.